Grid column definitions across the definitions screens go through a local helper header, "definitions/columns.h", with free functions such as column and codeColumn. The screens should instead build columns directly from the grid column type in the ui layer. That keeps one obvious way to describe a grid column, and drops a thin wrapper that every screen has to include and keep in step.

Right now this file's Data constructor sets up two models, m_articles on USUL and m_templates on ACKSAB. Each gets its columns from the column(field, title, width) helper pulled in from "definitions/columns.h". The helper probably just builds a ui::GridColumn, since setColumns already takes a list of those elsewhere (FrmHesKod declares QList<ui::GridColumn>). So the wrapper adds an include and a name without adding meaning. I'll replace the include with "ui/gridcolumn.h" and construct ui::GridColumn with the same three arguments: MADDE/Madde/90, ACIK/Açıklama/320, SABNO/No/50, ACIK/Açıklama/250.

I'm not keeping a renamed helper, because the direct constructor reads the same and the codes case now has a fluent form. In FrmCarLst, codeColumn becomes .withCodes with the code-table key. This file has no code columns, so that doesn't apply here. The same swap has to happen in every file that includes columns.h: FrmKodEkle, FrmMlzBil, FrmHesBul, FrmBirLst, FrmCarLst, FrmHesKod and probably more. After that I need to check whether the header can be deleted. A test should confirm that both models still report the same fields, titles and widths as before.